meter-read today only prints readings or logged rows. Nothing watches the values for conditions, and there is no way to mark the output with free-text notes. Someone who leaves a logger running has to read the whole stream afterwards to find out when a channel went out of range, overloaded or stopped updating. The tool should take alarm rules and notes on the command line (--alarm, --alarms, --on-alarm, --notes) for single-meter runs and for sessions. It should evaluate every reading against the rules, notice stale channels even when no readings arrive, and print each event inside the normal output stream, tied to a row when rows are logged.

In the single-meter path, printAsItComes prints a header and then one line per shown frame or per logged row. It uses readingStreamHeader or rowStreamHeader depending on --log, and printing.print or rowStreamLine. main then sets up publishing, the journal and the sampling loop, and ends with finish. Nothing between frameShown and the output looks at the values, so there is no place where a rule could fire. The alarm options need a watcher that receives every reading, is told when time passes, and can write event lines into the same LineOutput.

The formats disagree about how an event line fits into the stream. TSV, JSON Lines and influx can carry an event as a line of its own kind. CSV has a fixed column set, so once events are mixed in, every CSV line needs an "event" column, the header included, or the file stops being rectangular. I therefore decide on one flag at the start: events are watched and the format is Csv. With that flag set, the header goes through withEventColumn(header, true), each logged row line goes through withEventColumn(line), and printing gets an addEventColumn() call so that reading lines match. The row-logged lambda already captures reader and options, and it now also needs the flag by value. The session printer needs the same treatment. It is cleaner to funnel every out_.write there through a single line() helper than to test the condition at each call site.

The watcher itself is AlarmWatch. It is built from the options, the output, a column layout (Rows or Readings for a single meter, Session for a session) and the clock. start() can fail, for example on a bad rule file or a notes path that cannot be opened, so main returns 2 in that case, the same code as other setup errors. Each frameShown hands the watcher an alarmSampleOf the reading under the channel name "meter", which matches what the usage text tells users to write. It passes the row number only when rows are logged: reading lines have no number, so 0 stands for "no row". Notes get the same lastRow function through setNoteRow. Stale rules fire precisely when no frames come, so they can't depend on frameShown. A QTimer that calls tick() every 100 ms drives them. In a session, the existing tick timer can call it instead.

At the end, alarms.finish() has to run before finish() prints the summary, so that open alarms and the notes reader are closed while output is still flowing. I construct the AlarmWatch even when no events are watched, so finish() is safe to call without extra checks. I need to verify that finish() on an unstarted watcher does nothing. The frameShown lambda captures by reference, which relies on alarms, reader and clock outliving the event loop. They do, because they are locals of main.

Tests should pin down several things. With --alarm and CSV, the header and every reading or row line carry the event column. Without events, CSV output is unchanged. An event's row number is the last logged row under --log and 0 otherwise. A stale rule fires with no incoming frames. A failing start() exits with 2.